The Qt operator callbacks for choosing devices and choosing a module type decide the outcome inline, and the "index + 1" code and the result comparisons are buried in GUI code. I want that decision logic to be testable without showing a dialog. The answers themselves must not change.

Today chooseDevices runs TSelectDeviceForm and returns nullopt unless exec() returns kUpgradeResult. Otherwise it returns the check marks. chooseModuleType does the same against kOkResult and returns the combo box's currentIndex() + 1. The forms now take their layout, captions and confirm result from the shared logic header, and both kUpgradeResult and kOkResult become kConfirmResult. So the last piece still in Qt-only code is turning the modal result into an answer. I hand that off: build a DeviceChoice from the items with the form's CheckMarks() and let it answer for the result. For the module type, I pass the result and the raw combo index to ModuleTypeAnswer, so the +1 mapping lives beside the catalogue rule. I could call form.Choice() directly, but it is private. Building the choice from the original items also keeps the item text in system form rather than round-tripping through QString.

Edge cases are a cancelled or closed dialog, which gives some result other than kConfirmResult and must still mean nullopt. The form still shows every device checked before the operator touches it. Tests on the logic side should confirm that a non-confirm result gives nullopt, that a confirm result returns the checks unchanged, and that combo index 0 maps to module code 1.